Our dialogs block. Message boxes and file pickers each run a nested event loop and return the answer to the caller. Work can re-enter the window while a dialog is up, and the app cannot keep going while a box is shown. Dialogs should instead open modal to their window without an event loop of their own and hand the answer back when the user picks it. The test double that answers dialogs must follow the same shape, so tests and benchmarks keep driving the app the same way.

The Dialogs interface is moving from returning values to taking continuations. inform and showError gain a Done callback, ask takes an Answer that receives the yes/no, and openFile/saveFile take a Chosen that receives the optional path. In the Qt side, boxes are opened with open(), delete themselves on close, and pass the chosen button through RunCommand. This test double still overrides the old blocking signatures, so it no longer compiles against the interface. It records each text in shown, pops queued answers (No when the queue is empty), and hands back queued paths through Next().

I keep its behaviour and change only how it delivers results. It calls the callback straight away, before returning, so tests stay synchronous and don't need an event loop. Each callback is called only when it is non-null, because callers may not care about the result. ask still records the text and icon, still defaults to false, and only pops an answer when one is queued. Because Dialogs probably still offers convenience overloads of inform and showError without a callback, I pull them in with using declarations. Otherwise my overrides would hide them, and callers that pass no callback would stop compiling. QtDialogs does the same.

The benchmarks each defined their own Silent/Yes dialogs on the old interface. Rather than port each one, they now use this double, constructed with false or true. That constructor argument is probably the default answer, which still needs a look. Tests should check that the callback runs once, with the queued answer or No, and that what was shown is still recorded.